When the settings store holds a value directly on the root key (a name with no '/') next to values in subkeys, saving can write it in the wrong place. If the root value sorts after some subkey, its line lands under that subkey's group header, so reloading the file puts it in the wrong key. Saving and then loading the store should give back exactly the same values in the same keys, whatever the names are. Otherwise root-level settings quietly move into an unrelated subkey between runs.

FormatStoreFile walks the values in map order and splits each key at its last '/'. Whenever the group part changes, it writes a blank line unless this is the first value, and, if the group is non-empty, a "[group]" header. A root value, with no slash and so an empty group, gets no header. That only works when root values come first. If a root key sorts after a grouped key, for example "B" after "A/x", the formatter writes a blank line and then "B=..." with no header. In INI, that line still belongs to the last open group, so ParseStoreFile reads it back as part of "A". The output depends on sort order, and nothing can be written to go back to the root section once a group is open.

The fix is to give up on one pass in key order. I will first write every key without a slash, then make a second pass over the grouped keys and skip the root ones. Re-sorting the map with a custom comparator would also work, but the order probably has its own meaning for case-insensitive lookup, and two passes is simpler. Both passes need the same name=value formatting for integers, quoted text and hex bytes, so I'll move it into a shared helper instead of copying it.

The separator logic changes too. A blank line now goes before a header only when something is already in the output. That way a file with no root values still does not start with a blank line. Tests should round-trip a store where a root value sorts after a grouped key, check that the root lines come before any header, and check that there is no leading blank line when there are no root values. A header comment elsewhere now refers to this file format, so it should stay in line with the format.